Textured 2D draws where every vertex has the same colour, such as pictures fading in or out and tinted text, go through the general per-pixel texture stage path in the GL backend. That path is slow, especially on the software renderer. These draws should be as fast as untextured-stage passthrough. They must still look the same as the general path, and batches with differing colours must keep per-vertex colours.

Today the fragment shader has one fast path. When TEXTURE_ONLY is set it writes the sampled texel and returns. Otherwise it evaluates the full stage combiner with interpolated diffuse. The device chooses that case through drawsTextureAlone(), and the batch only records mBatchDiffuseBits, the bits common to every diffuse colour. That tells me whether all vertices are white. It cannot tell me whether they are all equal to some other colour. So I also track the bits set in any vertex. When the common bits equal the any bits, every colour is the same.

In that case I add a TEXTURE_TINTED branch: the texel multiplied by a uTint uniform. drawsTextureAlone becomes a three-way textureUse() that also fills in the tint, and the program key grows to two bits. The tint is a uniform rather than a compile-time constant, so batches that differ only in colour share one program. That means the uniform has to be set for every batch. A test should check that a second batch with another colour does not keep the first one's colour. Tests should also compare fading pictures, tinted text, the select-arg cases, colours differing only in alpha, two colours in one batch, and gradients against the old path, within one unit of difference. An empty draw sets all the any bits, as a layout without a diffuse colour does.